Ctrl+O, which opens an audio file, belongs to the Load button today, so it stops working once the button's text changes to the loaded file's name. Ctrl+O should open a file from anywhere in the window, whenever loading is allowed, whatever the button currently says.

Right now the control builder attaches Ctrl+O to btnLoadFile through withShortcut, using the caption "Load Audio File". After a load, the transport panel puts the file's name on that button, so the shortcut is tied to a widget whose text, and so its mnemonic, no longer matches. I want the key to belong to the window. I'm putting one kLoadKey constant in this header so the builder can show it in the button's tooltip and the window can create a QShortcut from the same value. The window's shortcut should click the button only when the button is enabled, so it still respects when loading is blocked.

I'm also correcting the restartEngine comment. The false return should mean that no output was opened. It should no longer claim that the program has to end, and the callers probably need a check against that new meaning. A test should confirm that Ctrl+O opens the dialog after a file has loaded and the button shows its name, and that it does nothing while the button is disabled.